After recovering a damaged workbook, the saved file can still carry leftover damage: lost shared strings, bad UTF-16, cut lengths, cells past column 255 and formulas that cannot be kept. The save should always be a well-formed workbook, and the recovery report should say per sheet what was changed to get there.

Today the load in XlsDocument runs RecoverSheets and then DropUnrecoveredSheets, and goes straight to UpdateSheetViews. Whatever damage recovery leaves in model_ goes on to the save. That includes dangling shared-string indices, mangled text and out-of-range cells. I want one pass that puts the model right after the sheets are dropped and before the views are built, so the views and the save both see the mended model. It belongs in the same LoadFile branch guarded by stagesRan. I'll call a free tabulix::MakeWellFormed(model_) from a small member, matching how the other stages are wrapped. I'll store the counts it returns in a wellFormed_ member rather than reporting from inside the pass.

Keeping the counts lets ReportRecovery fill the per-sheet fields and the workbook totals later. Reset has to clear wellFormed_, or a second load would report stale numbers. ReportRecovery should guard with w < wellFormed_.sheets.size(), because that vector may be shorter than the worksheets when the pass never ran. Tests should pin down a lost shared string becoming a placeholder, and a cell beyond column 255 being dropped and counted. They should also check that each per-sheet count lands on the right sheet in the report.